The generator tests compare whole output folders against checked-in golden copies. Any harmless change to the generated scripts, Platform.h or Blink.c breaks them, and the fix is usually to regenerate the goldens without reading the difference. They also keep their own private project fixture, so they drift from the one the per-kind tests use. I want these tests to stop depending on golden folders and to check only the specific content each one is about. They should build projects and add objects through the same shared fixture as the rest of the suite, so project setup is defined in one place.

Right now this file defines its own Project struct. It holds a test::TempDir, test::TestServices and a CKivoDoc, calls test::NewProject on "Blink.kivo", and offers Read and an AddServo member. AddServo calls AddObject with a lambda that sets the pin and returns whether e.Ok() gave OkResult::Accepted. NewProjectGivesTheSpecifiedFiles runs test::ExpectGoldenFolder over the kGenerated list, and then makes its own exact checks on build.bat, the file count and the .kivo-generated copy of Blink.c. EveryOptionOn turns on every document option, sets paths containing spaces and an apostrophe, adds a servo, and then only asserts that generation is Done before comparing against the "generator/all-options" golden folder.

The golden comparisons are the brittle part. They pin every byte of every generated file, so a template tweak anywhere fails tests whose real subject is something else, and the failure says nothing about intent. The explicit assertions that follow the golden call in the new-project test already state what matters. So I drop the folder comparison there and keep those assertions. EveryOptionOn has no assertion of its own beyond generation returning Done, so it goes entirely. That means kGenerated loses its only users and goes too. The other per-kind files (sound, vga, usb, neopixel) drop their goldens the same way, which tells me the golden helper and its fixture folders are on the way out. Whether they can be deleted now still needs a look at the rest of the suite.

I could keep the goldens and add an update mode, but that only makes the rubber-stamping easier. Writing targeted expectations is the better trade. Losing EveryOptionOn does drop the only run with a quoted, space-containing path plus a servo. Scripts.EachOptionOnItsOwn probably covers most of the per-option script text, but I want to check whether the odd path characters are exercised anywhere else before calling this complete.

For the fixture, the per-kind tests already use a shared Project with Add(kind, ...), Generate, Object and dir. I switch this file to test::Project from project.h and drop the testsupport.h include. The shared type has to provide everything this file touches: doc, dir, Read, and a t member exposing services, files.failCreate, resources.Find and messages.shown. I also need to confirm that nothing left here, such as CommandLine, still needs a helper that only testsupport.h declared.

AddServo becomes a free function taking Project&. It forwards to p.Add(kServo, ...) with a lambda that only calls UserSetText on "pin" and returns nothing. That relies on the shared Add accepting a void editor callback and doing the Ok step itself, as the removed neopixel test's use of it suggests. The old member ignored whether the add succeeded, and the new function ignores the returned AddResult in the same way. The callers stay honest because each one then asserts on generation output. The Library test adds servos on pins "1" and "2" and then reads zd_servo.spin2, so a silent refusal would still show up there.

What the tests should still pin down is unchanged: the exact build.bat text and the count of six generated files, backups made once, a Platform.h create failure stopping the run with GenerateResult::Failed, library files written once per object, and silent library failures still ending in "Project files created." None of these touch goldens, so they should pass with only the fixture swap.